All the machinery that reads a SQL log and prints what it finds sits inside the command-line layer. It is tied to the `log` command's option struct and reports its own errors to standard error. Reading a log in blocks across workers also lives there, beside a separate local path for pipes and terminals. Nothing else can read or print a log without pulling in the CLI.

Reading should belong with the log parsing, and printing and the HTML report with the printing code, so each can be used and tested on its own. The `log` command should keep working exactly as it does now: the same output, messages, progress bar and exit codes.

Today `RunLog` builds a `LogRun` from the full `LogOptions` and sends each input one of two ways. A pipe or terminal goes to a local `ReadStream` that wires `ReadLogInput` events into a `LogLineStream` and flushes on pauses. Anything else goes to `ReadLogFile` in the CLI's log_file, which also takes a progress size and so probably creates the bar itself. At the end, `run.Finish(counts, read_names)` both finishes the listing and writes the HTML report, returning false on failure. The reader knows about `Listing`, `LogRun::kOwners`, `run_.tidies()` and `run_.TakeDone`. That coupling is what keeps reading and printing from being reused.

My plan is to split along the existing seam. Reading moves into sqllog behind a single `ReadLog(input, file, LogReadOptions, sink)`. That entry takes only what reading needs: worker count, whether "other" lines are wanted, and a progress callback. It picks the streamed or block path itself, so `ReadStream` disappears from the command. The block workers talk to a `LogBlockSink` instead of `LogRun`. `ReleaseOwned(me)` replaces taking and dropping the done batches, and `PrepareBlock` is called unconditionally, so the sink decides whether tidying happens. `ThisWorker` uses a `kWorkerNumbers` constant from sqllog rather than the printer's owner count. Printing becomes `LogPrinter` in logprint, built from a `PrintOptions` that lives inside `LogOptions` as `options.print`. The printer learns of the report through a `report` flag rather than by inspecting the html path.

I considered keeping `LogRun` and just moving the file reader. That would leave sqllog depending on a CLI type, which is the very thing I want gone. A full interface for every callback seemed heavier than needed, so the sink is the one seam.

Anything terminal-facing stays in the command. The command builds the progress bar with `BarFor` and hands it down as `BarProgress(bar.get())`. It does so only when stderr is a terminal, the text is not converted, and the input is not streamed. `progress_size` is 0 for streamed input, just as the stream path never had a bar. The reader no longer prints, so when `read.out_of_memory` comes back the command reports "out of memory reading %s: some of its statements were left out (try --jobs 1)" for that file. The exit status still becomes `kExitInputFailed`.

The report is written by a small `WriteReport` in the command. It calls `printer.Report(counts, inputs)` and `io::WriteWholeFile`. A `bad_alloc` while building the page gets its own message, and a nonzero error is reported with `strerror`. `Finish(counts)` now only finishes the listing, and the report is attempted only when `options.html` is non-empty. I need to check that `<cstring>` is reachable here for `strerror`. `ConvertedCodeset` and `TextEncoding` switch to reading `PrintOptions`, and the `prints_as_it_goes` logic moves over to `print.listing` unchanged. The includes change to match.

Tests follow the code. The block-reading tests move into the sqllog namespace and call `ReadLog` with `read_options.workers = jobs` and a summary-only printer, so nothing is written while reading. They should still pin down several things. Counts and line numbers must match across job counts. A read error partway must set `failed` and surface the input's error. Listings must be identical for one worker and many, with LF and other line ends. On the command side, the out-of-memory and report-write failures should each give a nonzero exit with their message.